Closing a question set in the designer gives no chance to save unsaved edits, so work can be lost. A changed set should ask "Save changes to file: <name>?" with Yes, No and Cancel. Yes saves, No closes without saving, and Cancel keeps the set open. An unchanged set should close without asking.

QFile tracks a changed flag through setChanged and its setters, but nothing consults it when a set is about to close. I am adding a query on the set that answers whether it may be closed. If Changed() is false it returns true straight away. Otherwise it shows a question box with the prompt built from hName_ and YesNoCancel buttons. Yes saves the set. A set with no fileName_ goes through SaveAs; otherwise it calls Save with keepPublished true, so the publication identity is not restamped. The result of the save becomes the answer, so a failed or cancelled save keeps the set open. No returns true. Cancel, and any other answer, returns false.

The test starts with an unchanged set and expects true with no box. It then sets a name through setHName, which marks the set as changed. It answers No and expects true, and checks the question icon and the YesNoCancel buttons. It then answers Cancel and expects false. The Yes path touches the save dialogs and the disk, so it probably belongs with the file tests.